Messages from the scenario tool print paths and arguments exactly as given. A file name holding control characters or line breaks can steer the terminal or split one message over several lines. Terminal output should show such names escaped, and only once. The JSON diagnostics should carry each file's real name, not the terminal-escaped form, so that two names that merely look alike on screen stay distinct.

Right now `one` adds the message to the line as it is. Most messages quote author text that was escaped earlier, but a message about an unreadable file names the path as typed, and that path's control bytes go straight to the terminal. The JSON side has the reverse problem: `diagnostics_json` puts `display_text(at->file)` in "file", so the escaped form ends up there. Two different names can then collapse into one string, and a consumer has no way to recover the real name.

I'll pass the message in `one` through `terminal_text`. It escapes control characters, line ends included, but leaves the tab alone. It also leaves text that is already escaped untouched, so quoted author text isn't escaped twice. For JSON "file" I'll use `utf8_text`, which keeps the name and only reads non-UTF-8 bytes as single-byte letters. The report writer, the compile messages and the main error paths need the same split. The display-text test should check escaping, tabs, single escaping of text already escaped, and stray non-UTF-8 bytes.